The elapsed-time read-out does not track what the listener actually hears. Between the moments the player checks the audio sink, the position is coarse. The display can change a second early or late, and it can briefly step backwards. Pause and Stop should also cut the sound at once, instead of letting buffered audio play out.

The wanted outcome is a heard position that runs smoothly between sink checks, never goes ahead of what has been written, and never goes back within a stream. The read-out should then change exactly on each second boundary, and return to the start when the song ends.

The sink only tells me how many frames have been heard when I ask, and I probably ask too seldom for a read-out that must turn over on the exact second. Between looks the position is most likely stale. When a fresh look arrives, it can land slightly behind what I already reported, because sink reports are jittery. That is how a display ends up early, late or stepping back. I want one small object to own the heard frame between looks, so the decoder tests can pin its rules down without any real sound.

A look carries four things: the monotonic time in nanoseconds, the frames heard, a limit equal to what has been written, and the rate. The clock has four operations. restart takes a look and starts over, and may move backwards, which covers a seek or a new stream. follow takes a look within the same stream. hold freezes the clock at a given time. heardAt answers the question of where we are. Between looks the clock runs at the rate but stops at the limit, because frames that were never written cannot have been heard. A rate of zero stands still.

The subtle case is follow. A look ahead of the clock is simply taken, so the clock jumps forward. A look behind the clock must not pull the reading backwards. Instead, the clock keeps returning what it already reported until the look's own extrapolation catches up, and then follows that look. One table row checks this. Before the behind look the clock reads 2000 at 1000 ms. After it, the clock still reads 2000 at 1000 ms, and at 1200 ms it reads 2100, which comes from the look, not the old extrapolation of 2200. A simpler approach suggested itself: always take the newest look, or always keep the maximum of old and new. I reject both. Taking the newest look brings back the backward step. Keeping the maximum lets one optimistic extrapolation win for good.

Pausing uses hold. While paused, the clock must not creep forward. When playing resumes, a follow with a slightly lower count keeps the held value and then runs on from the look. The steps are a table of restart, follow, hold and read, with times in milliseconds converted to nanoseconds and a rate of 1,000 frames a second, so the expected numbers stay readable. The table is passed through QFETCH, so the step record needs to be registered as a metatype.

Beyond this clock, the controller needs to emit the position when the display asks for it, rather than on a fixed tick. The time read-out needs to say how long it has until its next change. The device needs to drop buffered audio on pause and stop. Those pieces are covered by tests in their own files.